The demo tour walks a viewer through the trader's screens, but it never shows the price history the client now keeps. A viewer of the living-market leg sees the bid, the answer and the own deal, yet never sees the lot's price path with the rival's bid between the own ones, nor the larger chart of it. At the end of the tour the day's summary built from that kept history is also never shown. The tour should include these views so a demo reflects what the client can actually do.

The tour is a static table of legs returned by DemoTour::legs(). In the buyer's living-market leg it bids on a lot, steps the answer price up, sends the answer, closes the answer panel, then waits for the clock to run out and switches to the deals tab. The final stretch sets alerts, looks at the notification popup and ends on the comparison panel. Nothing visits the price path or the session overview, which the other work (PriceHistory, PricePathChart, a history folder in the desk options) now makes available.

The natural place for the price path is right after the answer panel closes and before "clock-ran-out". At that point the rival has bid between the own bids, so the path shows something worth looking at. I open the lot info with btnInfoDemand, look at chPricePath, open the big window with btnPricePathWindow, look at chPricePathBig, close it with btnClosePricePath, and click btnInfoDemand again to close the info. That last click matters. The WaitFor leg that follows and the Tab to tsDeals should find the window as it was. All these legs stay in M::Living like their neighbours. For the overview I append two legs after the comparison panel: a click on btnSessionOverview, then a Look at fmSessionOverview. I add them to the end of the list rather than threading them into the flow, so the earlier legs keep their order.

The leg fields must match existing entries exactly: name, pause, action, target, whether it is a waypoint, a secondary target, a count, another pointer and a mode. A wrong object name would stall the tour, so those names still need checking against the desk's widgets. A tour test probably walks the legs and should confirm that each new target exists and that the tour still reaches "clock-ran-out" and "own-deal".